Opening a JPEG to read only its header, size or metadata currently starts full decompression straight away. For a progressive file, libjpeg then allocates coefficient buffers for the whole image, so even a quick size or metadata query costs as much memory as a full decode. The reader should report width, height, channels and the unusual-coding flag without that work, and pay for decompression only when rows are actually read.

The reader's constructor calls checkDimensions on the header size and then runs jpeg_start_decompress under jpegGuard. It fills info_ from output_width and output_height and sizes row_ from output_components, and those fields only exist once decompression has started. That start is what allocates the large progressive buffers. I want to defer jpeg_start_decompress to the first nextRow call, behind a started_ flag, and take everything else from the header. The width and height come from image_width and image_height, which match the output size as long as no scaling is configured; I should confirm that nothing sets scale_num or scale_denom. Since output_components is not yet known, I derive the row width from out_color_space: 1 for grayscale, 4 for CMYK, 3 otherwise. That follows how info_.channels is already worked out, except that CMYK, which info_.channels counts as 3, is kept at 4 because the raw scanline holds four samples.

One side effect is that errors raised by jpeg_start_decompress now surface on the first nextRow call instead of in the constructor. Callers probably already expect nextRow to throw, but I should check. I also need to look at the destructor and any finish path: if it calls jpeg_finish_decompress on a reader that never started, libjpeg may complain, so it should abort or skip finishing in that case. Tests should open a reader and query info without reading any rows. They should also check that grayscale, RGB and CMYK files still decode rows of the right length, and that a progressive file reports its size correctly.